Setting an integer system variable through acedSetVar with a number it cannot hold misbehaves today. Values such as 1e20, inf, -inf or NaN on LUNITS, LUPREC, INSUNITS, TILEMODE or a short host variable like USERI1 are cast to int without any check. A real-valued variable such as TEXTSIZE accepts infinity or NaN as well. Such calls should return RTERROR and leave the variable as it was, while in-range values, including the short extremes, keep working.

Right now acedSetVar parses the value with numberOf into a double and then does static_cast<int>. For the four database-backed variables it then range-checks the int, for example 1 to 5 for LUNITS. For host variables of type RTSHORT it stores the cast directly. Casting a double outside int's range, or a NaN, to int is undefined behaviour, so 1e20 might come out as some value that happens to pass the LUNITS check. A value like 70000 fits an int but not a short, yet it is still stored in a variable that is read back as a short. Real variables store whatever double they are given, including inf and NaN.

My plan is a small helper, shortOf, that calls numberOf and accepts the number only when it lies between SHRT_MIN and SHRT_MAX. It casts only after that check. I write the condition as the negation of the in-range test so that NaN fails it, because every comparison against NaN is false. The database branch and the RTSHORT host branch both use it. For the real branch I add a std::isfinite test, which rejects inf and NaN but keeps 1e20. Since every refusal returns before anything is stored, the old value stays in place. I need climits and cmath for this.

The test should go row by row. It should check that LUNITS refuses 1e20, inf and -1e20, and that USERI1 refuses -inf, NaN, 1e20 and 70000 but accepts -32768. OSMODE should accept 32767, and TEXTSIZE should refuse inf but accept 1e20. After each refusal the value must be unchanged, and each row must restore the old value because host variables outlive the drawing.